At startup the game prepares its first picture as soon as it is constructed, before anyone knows which picture the saved game will show or at what size the window will give the board. That picture may be read and scaled only to be thrown away, which is wasted work. Startup should prepare just the picture actually shown, once, at the size the window gives the board.

Today the Game constructor sets up a 2 by 3 grid, wires board and pictures together, and calls pictures.ShowCurrent() straight away. LoadSavedGame then reads the save file, applies it through LoadFrom, and calls ShowCurrent() again. That second call uses the saved width and height, but the dialog later brings the board within the screen and to whole cells, so the picture may not match what ends up on screen. I want the caller to be able to defer the first picture. So the constructor takes a FirstPicture choice, defaulting to AtOnce to keep existing callers working. WhenLoaded sets picturePending instead of showing anything. LoadSavedGame takes an optional BoardFit that turns the saved board size into the size the window will give the board, and it sets the size before showing. The dialog can answer with its own sizing logic, so the fit and the real layout have to agree.

One edge case worries me. With the old order, if the saved folder shows nothing, the board still holds the picture from construction. With deferral, it would hold nothing. So when ShowCurrent returns empty, a save was actually read, and the picture was still pending, I show the first picture of a default PictureFolder at the same size and ratio. Tests should check that WhenLoaded reads no picture before LoadSavedGame, that the fitted size is used, and that this fallback happens.